When the user's language list puts English before another language, the app still shows the other language's texts, so English is effectively ignored. Dates and numbers should also appear in the same language as the surrounding text, using the conventions of the user's region.

Today `loadTablesLocked` appends "en" to `preferredLanguages()` and skips every "en" except the final one. It does this to keep English as the last fallback. The side effect is that a user whose list reads "en_GB:de" gets German, because the English entry they ranked first is skipped. English is the base table and is complete, so nothing ranked after it can ever supply a string. I will stop the loop at the first "en" instead of skipping it. That keeps English last among the loaded tables while honouring where the user placed it.

Startup code needs to know which language the texts actually end up in, so it can build a formatting locale. I will record the language of the first table that loads as `m_displayLanguage`. It stays empty when no table exists. I will expose it through a `displayLanguage()` accessor that loads the tables lazily under the mutex, like `localizedString`.

Tests should pin down two cases. With "en_GB:de" the texts are English and the display language is "en". With "fr:de_AT:en" and no French table, the texts are German and the display language is "de". That second case probably relies on `preferredLanguages` yielding the base "de".